Several test files each define their own private copy of the helper that builds a workstation data module with the order chain open, and of the helper that types and posts a weight. The copies have already started to drift. The tests should share one definition so fixture setup stays consistent and easier to maintain.

This test file keeps its own anonymous-namespace `workstation()`, which makes a `TDM`, points `sqlcon1` at the test database, and opens `cds_RPesoMed`, `cds_PesoMed`, `cds_Pedidos`, `cds_Pediform` and `cds_Compedid`. It also has its own `weigh()`, which appends a row to `cds_PesoMed`, sets `PESO` and posts. Another test file has near-identical copies, except that its `workstation` takes a database path and sets the `Database` param. A third file repeats `workstation()` again. The versions have drifted apart, so I'm moving both helpers into the shared `TestDb` support code, using the parameterised form. Its `database` argument defaults to `location()`, so this file's argument-free calls keep working.

Here I drop the local definitions and pull the shared ones in with `using TestDb::weigh` and `using TestDb::workstation`. No call sites need to change. The `TestDb` header needs `<memory>` and a forward declaration of `TDM`. The support source has to include `data/udm.h`.

One thing to check is whether setting `Database` explicitly to `location()` behaves the same as relying on what `point()` sets. It probably does. The existing tests passing unchanged would confirm it.